Several GUI test files each carry their own private copy of a helper that finds a QML item by object name by walking the item tree. The copies have drifted apart. There should be one shared definition used by all of them, so lookups behave the same everywhere and fixes only need to be made once.

This test defines its own `findItem` in an anonymous namespace. It walks the root's `childItems()` recursively and compares each child's object name. It never checks the root itself. The other GUI tests have near-identical copies, but theirs do test the item passed in. So the same name means slightly different things in different files. I am moving one definition into the shared test header as an inline function in `qv::test` that includes the root. Each test then drops its local copy and pulls the shared one in with `using qv::test::findItem`.

I am choosing the root-inclusive form because most copies already use it. For this file the only behaviour change is that a lookup matching the root's own name now returns the root instead of searching below it. That is probably harmless here, but the names looked up still need a check. The header includes `QQuickItem`. This file must include that header, which I should confirm. The existing screenshot and text checks serve as the test, and they should still find every row and layout made by the Repeaters.